The clock supports only one alarm. It comes from the Configuration dialog's enabled flag and its hour, minute and second settings, and it sounds every day. Users want a list of alarms. Each alarm should repeat only on the days it names, and each should sound once per date it applies to, or be reported as missed. If an alarm is changed after it has sounded today, for example moved to later today, it should sound again. Users also want to see the next alarm that is due. An announcement should be able to begin with a chime, or a chime can be sounded instead of the announcement.

Today the thread's private state holds a single AlarmWatch. The pass reads one alarm through ReadFlag(Setting::AlarmEnabled) and the three time settings. The ClipboardWatcher cuts a clipboard reading short when that single alarm reaches AlarmCall::Sound. The host's Announce takes only the clock reading and the startup flag, so the platform has no way to put a chime before the speech. Nothing reports when the next alarm will come.

In the host interface, I replace the per-setting alarm reads with ReadAlarms, which fills a fixed array of kMaxAlarms AlarmSchedule entries. Slot 0 is the Configuration dialog's alarm, and an empty or damaged slot counts as not present. ReadAlarmText reads per-alarm text. A fixed array fits the thread's private state without allocation. I considered tracking one alarm per slot by reusing the old AlarmWatch directly, but that cannot tell a changed alarm from one that has already sounded. So ClockState keeps a ListedAlarm per slot: the watch plus the secondOfDay and AlarmRepeat that the watch's date belongs to. When the time or the repeat differs, the watch's lastDay is reset, so the alarm can sound again the same date. nextAlarm starts at kNoAlarm - 1, a value that can never be shown, so the first pass always reports through ShowNextAlarm, even when the answer is "none". Announce gains an optional ChimePattern pointer, and PlayChime sounds the chime alone and returns false when it cannot, so the pass can fall back to something else.

The platform needs matching overrides: chime files written to the temporary folder, and shared idle and next-alarm texts for the tray tip. The simulated-machine test has to move its alarm setup onto the list. It should pin down several behaviours: each alarm sounds once per date it repeats on, two alarms in the same second both sound one after the other, an alarm edited after sounding sounds again, and a damaged slot is never sounded.